The strip's rules for which units the thumbnail window covers and which run a click selects are moving out of the thumbnail view into shared rules, which the chapter strip also uses. This test file still carries its own window-less tables for those rules, so the same arithmetic would be pinned in two places. I want this file to test only what a created view does: clicks, the hit band, the busy state and cutting. I also want the behaviour of picking a new selection length in the pane's list checked through a real view: the run keeps its start, or is pulled back so it fits.

Today the file opens with tests that need no movie and no window. StripWindow.SixteenUnitsFromFourBeforeClampedToTheMovie feeds four cases to CThumbnailWnd::ComputeWindow, and also checks that a null output pointer gives E_POINTER. StripSelection.HalfRunRuleAndClamping builds a window-less CThumbnailWnd for each case. It sets a cache of N scenes with InitThumbnailCache, sets a selection length and optionally a prior selection, clicks through SelectScene, and compares the selected positions through a small Selected helper. StripSelection.LengthChangeKeepsTheStart walks a sequence of SetSelectionLength and SelectScene calls. After these comes the StripView fixture, with a 200-unit movie in a created view.

The reason to touch this is that ComputeWindow now only checks its pointers and forwards to StripWindow. SelectScene now asks SelectedRun for the run, and passes the previous start only when hasSelection_ is set, with kFewestToSelect as the floor. The chapter view calls the same SelectedRun with a run of one and its own floor of one. The clamping, the half-run rule and the "four scenes or fewer select nothing" case are now properties of those functions and not of the view. The tables belong beside them, probably in a test for the rules themselves, where each case is a plain call with no cache to build. I need to make sure those cases, including the run longer than the strip and the right-half click near position 0, really land there before I drop them here. I also need to check whether the null-pointer check in ComputeWindow is still covered anywhere.

I could keep the window-less view tests as a second layer over the rules. But then every change to a rule means editing two tables that say the same thing, and these tests would no longer say anything about the view. What the view still owns is the wiring: the hit band, refusing clicks while busy, invalidating or scrolling, and remembering selectionStart_ so the next click or length change knows the run. That is best shown in a view that has a window.

So I am folding the length-change check into StripView.ClicksSelectInTheHitBandOnlyAndNotWhileBusy, just after the click that leaves Range(2, 9) selected. Setting the length to 4 should keep the start and give Range(2, 5). A click on position 15 then lies in the right half of that run, so 15 becomes the last unit and the run is 12 to 15. Setting the length back to 8 cannot keep start 12 on a 16-unit strip, so the run should be pulled back to Range(8, 15). That end state only holds if the click at x = 15 * 68 + 20 registered and the length change reused the stored start, so it pins both the click wiring and the reselection after a length change.

The edge cases are in the expectations themselves. Shrinking keeps the start untouched. Growing past the end clamps to the last full run and does not spill past position 15. The rest of the test then goes on from that state as before: ClearSelection empties the units and CutSelection returns S_FALSE.

The old Selected helper and the SelectCase struct go away with the tests that used them. The std::vector include may still be needed by the fixture's Units and Range, which I will leave as they are. Nothing else in this file needs to change. The fixture's geometry of 68-pixel steps and the y offsets stays the same, and I should confirm that y = 30 falls inside the hit band, since the test name says clicks outside it are ignored.